The real-DLL emulator test carries its own hand-written copy of the host's export table. It is a space-separated string of names and ordinals that is parsed at runtime and checked against a hard-coded count of 58. The comment on it points at the wine library test, which holds the same list. So the table lives in at least two places that can drift apart silently. The test should check the built image against the single authoritative list of plugin exports, so that adding or renumbering an export updates every check at once.

Today the ExportsAreTheHostsTableByNameAndOrdinal test reads kExports, a file-scope constant holding one long string of alternating names and ordinals. It wraps the string in an istringstream and reads pairs in a loop. For each pair it looks up the export by name, compares the ordinal, and confirms that looking up by ordinal returns the same PeExport. It counts the pairs, asserts the count is 58, and asserts that image_.exports.size() equals that count. The comment above the constant says the list mirrors what tests/wine/library_test.cpp checks. So at least two tests keep the same data by hand, and the literal 58 is a third thing that has to be updated with it.

The problem is duplication and how fragile it is. If a new export is added to the plugin, this test fails on the size check until someone edits the string and the 58. A typo in the string, such as a missing ordinal, would make the stream extraction stop early. The loop would then quietly check fewer rows, and only the count assertion would catch it. The string form is also not type-checked.

I'll include plugin/exports.h and iterate plugin::kExports, a typed array of plugin::ExportInfo with name and ordinal fields. The array is presumably what the plugin's export definitions (or the .def generation) are built from, or at least the one place the list lives. That header still needs checking to confirm the field names and that kExports is a plain array, so that std::size works on it. I prefer a shared typed table over moving the string into a shared header, because a struct array can't be misparsed. The count then follows from the table itself instead of a magic number. The wine library test should probably move onto the same table as well, though that is a separate edit to look at.

Edge cases stay the same. Ordinal 1 must not resolve, DllMain must not be exported, and the module name must stay "Tier.vdx". Dropping the explicit 58 means the test no longer pins the export count on its own. Instead it requires the image to export exactly the table's rows, no more and no fewer. That is the property that matters. The istringstream and string includes may now be unused in this file, and I should check whether anything else here still needs sstream before removing it.

The test should still require three things for every row. The name lookup must succeed. The ordinal must match. The ordinal lookup must return the identical PeExport pointer. The image's export count must equal the table length, so that an extra undeclared export fails the test.